Features don't follow each other's changes. When settings are written, for example when an export remembers its folder, the capture shortcut isn't re-applied and the tray doesn't show the new shortcut. Each feature should react to the others' changes, both in the running app and in tests that build their own App.

Today setup_app registers the managed state, starts the watcher, builds the panel and tray, and applies the capture hotkey once. Nothing connects a later settings write to the capture shortcut or to the tray. Export code also reaches settings through app.dispatch with "settingsGet" and "settingsSet", which probably skips any notification. I want each feature to follow the others through the topics alone. So I'll declare one public entry point in the setup header that calls follow_settings_in_capture and follow_capture_shortcut_in_tray. setup_app calls it right after the state is managed and before start_watcher. It is public because the test HostFixture builds its own App and needs the same wiring. It must run once per App, or handlers would probably fire twice.

Export should then read settings with load_settings and write them with write_settings, presumably so that writes publish on the topic. A test should check that a settings write re-applies the shortcut and that the tray shows it.